Verifying the module leaves its findings scattered. The verify call only says whether it ran to its end, and the per-slot comparison is fetched from the object afterwards. The verify also drives the status bar, the gauge and the failure report itself. Tests and any other caller that wants to judge a verify on its own have to scrape the window's texts. Callers need one self-contained result per verify: how each slot's read went, what each slot holds against what a write would send, and whether everything matched. The verify itself should show nothing.

Today Verify() clears result_ and the failure list, opens a TransferScope, and starts the progress display. It walks the write's plan slot by slot. Slots that are emptied or don't fit get a verdict without a read, and the others go through VerifySlot(), which sets the status text and gauge itself. It returns false on a timeout, after ShowEnd has reported it. On success it notes every mismatching slot as a failure and calls ShowEnd again. So knowing the outcome means a bool plus Result() plus AllMatch(), and the read's fate per slot is only visible in the status text.

I want Verify to return a value carrying both halves: a TransferOutcome for the reads and the array of verdicts. The write and read paths already share TransferOutcome, so the verify should say "slot A1 damaged" in the same words, and the window's end text can probably come from the OutcomeTexts helpers. I'll run the loop through the shared Run helper and give it an optional TransferObserver for slot begin and end. Verify then stays silent, and MIVerifyClick does the showing. An emptied slot is marked Emptied in the outcome. A failed slot stops the loop, so later slots stay at their defaults. Completed() is just "no failed slot". AllMatch() must also require Completed(), so a partial run can't pass as all matching. I'll keep the last outcome in last_ so the menu path and tests can inspect it.

The fuzz cases and the noisy-line test move to the returned value. A test should pin down that a damaged A1 read yields Kind::Damaged, leaves the verify incomplete, and still shows exactly one dialog with the "Ověření selhalo: A1 – …" status through MIVerifyClick.